Several window test fixtures repeat the same long setup for a fresh demo installation opened as the player Anna under a given program code. Each copy can drift, and adding a new fixture means copying it again. One shared, reusable setup step is wanted.

Each fixture's SetUp does the same thing. It copies the demo into a TempTree, resets to that installation and resets sound state and run state. It then reads the main configuration, loads the player list, makes Anna current and reads her options for code 0. After that it sets g().programCode and reads the options again for the real code. The button-faces fixture differs a little: it sets programCode to 0 before a single ReadPlayerOptions call. The LangWindow fixture uses 304, the others 0, 301, 402, 404 or a virtual code(). I'll pull this into one helper, openDemoAs(tree, player, code), in a support header, DemoPlayer.h, next to TestSupport.

The helper has to keep the order: options for 0 first, then programCode, then options for the code. Per-fixture tweaks such as randomOrder and atOnce must still come after it. For code 0 the double read should do no harm, but that is worth checking. Before replacing the other fixtures, I'll run each existing suite and confirm the results stay the same.